Points with a coordinate that is not a number, is infinite, or is far too large are taken in silently wherever a client hands them to the library. This covers single points, boundary, break-line and hole vertices, lines of an imported text file, and points added to or changed on a surface. A NaN that is not the first point slips past the range check and gives a surface that is short of a triangle. Every entry point should refuse such a point as an invalid argument, with a message that says which point it is and where it came from, before storing anything.

Today `getPT`, `getBoundary`, `getBreak`, `getHole`, `addXYZ`, `changeXYZ` and the line loop in `fileImp` pass whatever doubles they receive straight to `AddVertex`, `AddPoint` or `ChangePoint`. Nothing checks them on the way in. The triangulator's later range test compares the smallest and largest coordinates. A NaN compares false with everything, so it never becomes an extreme unless it is the first point. It gets triangulated and quietly costs a triangle. The tests in the other files describe exactly that.

The fix I want is a check at the door, using the shared `RequireSurveyPoint` helper. It raises error 5 (invalid procedure call or argument) and names the point. The message reads "… (x y z) is not a survey point: x and y must be numbers below 2147483648 in size, z a number". It takes the decimal separator so the coordinates are printed the way the user wrote them, which is why every call here passes `separator_`. I could rely on the triangulator alone, which checks lists and constraints in its own `Initialise` wrapper. But a client adding a bad point should hear about it at the call that caused it, with a name it can act on, not later at "point 3 of the point list".

Naming follows `NextPointName` with the current count, so the name is the index the new point would get. Single points are "point n". File lines are "line n of <FileName>". A changed surface point keeps its existing index, so `changeXYZ` builds "point i" directly from the loop index rather than the next-name helper. The three polyline setters share one small local helper, `AddPolylineVertex`. It keeps the old behaviour of doing nothing when there is no current polyline, and it names the vertex "vertex n of the boundary", "of the break line" or "of the hole". That avoids three copies of the same null test and check.

There are a few edge cases. The check runs before the append in every path, so a refused point leaves the list and its count untouched. In `fileImp` a refusal in the middle of a file raises before `CloseFile`. That matches how the existing `errSubscriptOutOfRange` on a short line already leaves the loop, though it is probably worth a look whether the file handle gets released on that path. `changeXYZ` only checks the new coordinates, and only once a match is found, so a call that matches nothing still does nothing. In `addXYZ` the surface comes from `model_.Surface()`, and the check reads its `PointCount` before adding.

Alongside this, the generic automation member that publishes `AddVertex`/`AddPoint` on PointList and TriangleMesh needs the same check, so it now takes a pointer to the count member. The triangulator's `Initialise` binding checks the list and every hull, path and hole constraint before initialising, so lists filled by other means are still caught. Callers of `AddVertexTableMembers` have to pass the count member.

Tests should pin down the exact message text and error number for a NaN added to a list and for −Inf added to a surface, and show that the count stays unchanged afterwards. They should cover a bad point at any position in the triangulator's list and a bad break-line vertex, both refused with nothing taken. They should also check that the core build fails with NaN, ±Inf or 1e308 at every position, not just the first.